A long copied report pasted into a memo currently brings up a question first, and only answering はい pastes the whole text. That prompt is unwanted. An oversized paste into a memo should take nothing and tell the user why, naming the copy's size. The test that pastes a changed-file message back has to follow this.

This test rewrites a file under a shown memo and checks that the clipboard holds the 「検証」 message plus the changed part. It then pastes that message into a QPlainTextEdit and expects the whole text to arrive. For that it sets up a BoxAnswers of QMessageBox::Yes, because the promise's size makes the memo ask first. Once a memo refuses an oversized paste with only an OK notice, that round-trip cannot put the message into a plain-text field. Answering Ok would leave the field empty. The header comment and the other tests now say a memo takes the whole text or none.

A line edit still pastes what it holds, as the menu test's line-edit case does. So I paste into a QLineEdit and compare field.text() with the message, and no box answer is needed. I add a short comment saying a memo takes no copy this long. I should confirm the message fits within a line edit's limit, probably kFieldMost, so the check is exact. The rest of the test, Ctrl+C from the memo's selected line, stays as it is.